The camera default-view test repeats the same pair of statements several times: it calls camera.tick(0, 0) and then checks camera.eye.x. This makes the checks of snapping and device-pixel offset hard to read. The test should be tidied so that each scenario reads as a single expectation on the resulting eye x-coordinate, with no change in what is verified.

In DefaultsViewRectAndPixelSnapWithTheTexelOffset, after the snapped case is checked, every later scenario has the same shape. One or two settings change: bPixelSnap, the camera position, or zib->pZibGraphics->viewportWidth. Then camera.tick(0, 0) runs, and EXPECT_FLOAT_EQ compares camera.eye.x with 11.2f, 0.25f, 0.25f or 0.5f. The tick line adds nothing to what the check is about, and it splits each scenario over two lines. Related tests elsewhere are getting similar tidying: a loop over config key/value pairs, and a small lambda that recreates the ResourceManager.

I'll add a local lambda, capturing by reference, that ticks the camera and returns camera.eye.x. Each check then becomes EXPECT_FLOAT_EQ(eyeX(), value). It has to capture by reference so that it sees the latest position and viewport changes. The comma operator keeps it on one line. I'll leave the first expectNear on the full eye vector as it is, because it checks all three components and not just x. A helper fixture method would be heavier than needed for one test. The expected values and the order of settings stay exactly the same, so the test still pins the truncation, the unsnapped 11.2f, and the viewport and depth scaling of the half-unit offset.